GUI dialogs sit in non-GUI areas of the source tree. The connect dialog lives under link, and the script command editor and other script dialogs sit beside plain script logic. Widget code should be grouped apart from core logic, so each layer's dependencies stay clear and easier to maintain.

This file includes the connect dialog from link/connect_dialog.h and the command editor from script/cmd_editor_dialog.h. Both are Qt widgets: the connect dialog's implementation pulls in QComboBox and QDialogButtonBox. Yet they sit next to non-GUI code such as serial_poll, link_lease and commands_table. I'm relocating them. The connect dialog goes to desktop, next to the other desktop dialogs. The script dialogs go into a script/gui subfolder, which keeps them near the script code they serve but apart from it. This file only needs its include paths updated, keeping the alphabetical order.

Other includers must follow. That means the moved sources' own self-includes and the GUI tests, including the rate-search connect test and the command editor test. Another GUI test also picks up input_dialog and script_running_window under script/gui, and remembered_folder now under desktop_ui. The build lists probably need the new paths too, which still needs a look. This is a move only, so behaviour is unchanged, and the existing GUI tests compiling and passing is the check.